The duel referee reaches its pilots' terminals through a separate template wrapper that forwards each call to a Room or a HostServer. That is a layer of indirection for something both classes already do. The host server and the server room should each be usable directly as the duel's terminals. This cuts boilerplate and keeps the two from drifting apart.

Today HostServer and Room each have plain beginDuel, sendFrameKeys, sendRepair, endDuel and takeDuelNews members with matching signatures. Only the referee's header defines the DuelTerminals interface, and it adapts both classes through the DuelTerminalsOf template, which just forwards every call. I want the interface moved next to DuelNews and Room, where both classes can see it. Room and HostServer then both inherit from it, and their five duel members are marked override. The compiler then checks that the signatures match, which a template wrapper never did.

The wrapper template goes away entirely. Whoever built a DuelTerminalsOf around a room or host server now needs to pass the object itself as a DuelTerminals reference. I still need to find those call sites and update them. Behaviour stays the same, because the same members run either way. A test should drive a duel through HostServer and through Room via a DuelTerminals reference and check that the same BattleStart, keys and BattleOver reach the terminals.